The C++ sources follow no single formatting style. Some files put a namespace's opening brace on the same line and others on the next. Some wrap long calls or lambdas one way and some another, constructor initializer lists are laid out differently from file to file, and brace initializers sometimes have inner spaces and sometimes not. The printer-instance and signal-handling file in the simulator is one example among several. Every file should follow one consistent house style, so that diffs stay about behaviour and reviewers stop arguing over layout. Behaviour must not change.

This file holds PrinterInstance (its constructor, setUp and controlPath) and the termination-signal plumbing: a self-pipe g_signalPipe and an atomic g_lastSignal in an anonymous namespace, the async handler onSignal, quitOnTerminationSignals, lastTerminationSignal and exitWithParent. All of this works. The only problem is layout. The namespace braces are on the same line, the contents of the anonymous namespace are not indented, and short accessors like controlPath and lastTerminationSignal take four lines each. The quit-handler lambda in the constructor runs past the width the other files are being wrapped to, and the blank line between the Qt includes and the system includes separates what the other files now treat as one include block.

The other files in this sweep already show the target style. Namespace opening braces go on their own line and nested namespace bodies are indented. Initializer lists start each line with a leading comma. Brace initializers get inner spaces, as in `{ -1, -1 }`. Trivial single-return bodies collapse onto one line. Long calls break after the opening parenthesis. That consistency across files tells me a formatter config is driving this rather than hand edits, so I apply the same rules here and do not pick my own.

The one thing to get right is that nothing semantic moves. The indentation change must not shift the closing brace and its `// namespace` comment, because onSignal has to stay inside the anonymous namespace. The `[[maybe_unused]]` write and the atomic store keep their order. The lambda passed to setQuitHandler keeps its queued invokeMethod. No test asserts on formatting, so the existing suites should pass unchanged. The useful check is that a fresh formatter run leaves every file untouched and that the build still compiles cleanly.